Several benchmark and test programs start kmxsrv the same way. Each forks it, changes into a directory, execs it, then polls for up to about 30 seconds for its connection to appear. If the server never comes up, they carry on as if it had and then fail in confusing ways. I want server start-up handled once, the same way everywhere, and a failed start reported clearly.

Today catalogBench forks, chdirs to gTop + "/srv", and execl's KMXSRV_PATH with the db name, exiting 126 or 127 on failure. It then loops up to 300 times, sleeping 100 ms each time, while Connection::exists reports false. Nothing checks whether the loop ended because the server appeared or because it timed out, or whether the child died at once. So a broken start shows up only later, when rqlaConnectTo fails with a less clear message. The same block is copied into at least three other programs. I'd rather move it into one shared helper, kmx::bench::startKmxsrv(path, db, dir), that returns the pid or a negative value on failure, than patch each copy separately.

In this file a negative result throws Failed("kmxsrv did not start"). The other callers either goto done or clean up and return 1. The helper probably needs to reap a child that exited early and kill one that never shows up, so no stray process is left behind. That part needs a look when I write it. A test should cover both cases: a server that starts returns a positive pid, and a bad path or a directory that cannot be entered gives a negative result without waiting the full timeout.